Listing the matching files of a very large directory uses far too much memory. A folder of 100,000 pictures costs over 100 MB just to produce the sorted name list. The list should come out in the same case-insensitive name order, without that memory cost.

Right now listMatchingFiles hands everything to QDir::entryList with QDir::Files and a QDir::Name | QDir::IgnoreCase sort. That call only returns names, but to sort them QDir keeps a QFileInfo for every entry. For a directory of 100,000 files that comes to over 100 MB. Probably it matters most for the command-line tool on big folders in scripts. The fix is to walk the directory with QDirIterator, using the same patterns and QDir::Files filter, and keep only strings. Each name is paired with its lower-cased form, the pairs are sorted with std::sort, and the names are moved out into a QStringList. Because the filters don't change, hidden and system entries and dangling links still stay out.

One edge case needs care: names that differ only in case. Sorting the pairs compares the original name whenever the lower-case keys tie, so these names always come out in one fixed order. QDir's own tie-break is not something I want to rely on. Tests should pin down case-insensitive order, a fixed order for case-only duplicates, that hidden files stay excluded, and that a mask with no patterns still yields an empty list.